A company created today starts without invoice or receipt templates. It cannot print until someone copies template files into the report folder and registers them by hand. New companies should get the shipped invoice and receipt templates written and registered when they are created. Existing companies with no templates registered should get them when opened. If the templates cannot be put in place, creation should fail cleanly.

Right now crearcarpetanueva copies the shared folder's tables and files and adds the missing company tables. It adds a parameters row when the shared PARAMS is empty. Nothing puts templates in place, so the company's plantillas table and its PfacturaA–D and Precibo parameters stay as the shared folder left them, usually empty. The template helpers already exist. escribeplantillasdefecto writes the files, and registraplantillasdefecto fills an empty plantillas table and the parameters that are blank. I'll call them from creation.

A report folder the user may only read should still work if it already holds every shipped file. So I'll rethrow the write error only when one of the files is missing. That error has to reach the user as the creation's message, and the half-built folder must be discarded. Templates the shared folder already lists must be kept, with only the empty names filled.

For seleccionaempresa, registraplantillasdefecto should report whether it inserted rows. Since another workstation may register at the same moment, the count is taken again inside the transaction.

Tests should check four things. The five files exist after creation. The rows and parameters are as expected. Shared custom rows survive. A report path that is a plain file refuses creation and leaves nothing behind.